The AT-SPI bridge's shared header names its types, functions, members and constants in Spanish: Arbol, Aplicacion, Interruptor, responder, contestar, filtrar_sesion, BUS_A11Y, RUTA_RAIZ and so on. Its comments and the rest of the public API are in English. Contributors who do not read Spanish struggle to follow the code, and the mixture makes the codebase inconsistent. Every declaration in the header, and the code that uses them, should be in English. Behaviour, wire names, D-Bus paths and user-facing error texts must stay exactly as they are.

The header inside platform::a11y::atspi declares everything the AT-SPI side shares. That covers the bus-name and object-path constants and the Arbol class, which holds the last TreeUpdate with position and parent maps. It also covers Aplicacion, which carries the program name, our unique bus name, the embedding desktop and the registry id. Beyond those it declares the responder and contestar entry points for method calls, Interruptor for the desktop's accessibility switch, and helpers that parse status, filter session signals, check replies and append strings and refs. The doc comments are already in English. The identifiers themselves are Spanish, and that is the whole problem. Nothing is broken, but a reader has to translate "padre", "hijos", "dueno" or "revisar" in their head to follow code that is otherwise documented in English.

This is a rename and nothing else. I keep each signature's shape and each semantic untouched. Arbol becomes ServedTree, because it is the tree we currently serve over the bus. Its methods poner, vaciar, nodo, padre and hijos become set, clear, node, parent and children. The private fields t_, tiene_, pos_ and padre_ become tree_, has_tree_, position_ and parent_, and the tree() accessor keeps returning a pointer to the stored update only when one has been set. Aplicacion becomes AppObject, with name, bus, desktop_bus and desktop_path. desktop_path keeps the same null-path default and id keeps -1. Interruptor becomes A11ySwitch, with enabled, screen_reader, owner and recheck, and quiere() becomes wanted(), still true when either flag is set. The free functions become answer, send_answer, read_status, filter_session, is_reply, append_text and append_ref. The constant values stay byte-for-byte the same, and only their C++ names change, for example BUS_A11Y to A11Y_BUS and RUTA_RAIZ to ROOT_PATH. I_STATUS is already fine.

One could keep the old names as aliases or deprecated wrappers so callers migrate gradually. I don't think that earns its keep here. This namespace is internal to the platform layer, so every caller lives in the project and can move in the same change. Keeping two names for each thing would bring back the inconsistency the rename is meant to remove.

I need to watch for collisions. A member called set or node is harmless inside a class. In the role-mapping source the local helper poner would read badly next to the class method, so I name it set_state. Its RoleAtspi struct, the PREFIJO prefix and locals like ventana and fin get English names too, while the role table and path parsing stay as they are. Test helpers in the unit test and fuzz harness that only use these declarations, such as arbol_fijo or responder_a, can keep their local names for now. What has to change there are the type names, the member accesses like s.owner and s.recheck, and the calls to answer and filter_session. I'll rename the test suite AtspiMensajes to AtspiMessages while I'm in there. The error texts themselves are not identifiers, and the test checking that errors name the fault in Spanish should keep holding unchanged. Any other user of these names still needs a look, and the compiler will list them.

Edge cases hardly arise for a pure rename. The one subtle risk is a default or initializer getting lost when I rewrite a member, so I check desktop_path, id, enabled, screen_reader and recheck one by one.

For testing, no new test is needed. Everything must compile, and the existing call table, the switch-ownership cases and the fuzz harness's checks must still hold with the new names. Together they pin down that every call still gets its declared reply or a standard error, and that only the owner of org.a11y.Bus or the daemon moves the switch.